Starting the client should put its window on screen as fast as possible, and the single-copy check currently stands in the way. The first start takes a lock file in the user's runtime folder, and taking that lock writes to disk before the first frame can appear. It also relies on a separate check to decide whether a lock left by a crashed copy is stale. The check should write nothing on the start-up path. A lock held by a copy that has ended, however it ended, should never block the next start.

Today `LocalInstanceGuard` holds a `QLockFile` in the runtime folder, with the stale-lock time set to 0 so that a lock left by a dead copy is taken over. As I understand `QLockFile`, taking the lock means creating the file and writing owner details into it. Taking over a stale lock means reading that file back and checking whether its owner still runs. All of this happens in `handOffToRunningCopy` before the window is shown. So a disk write, and sometimes a liveness check, stands in front of the first frame that start-up is now measured by. A lock whose meaning rests on file contents also has an awkward failure mode: if the recorded process id has been reused, an unrelated process can look like the owner.

I want the kernel to own the lock instead. I'll open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and call `flock` with `LOCK_EX | LOCK_NB`. Nothing is written into the file. The lock belongs to the open file description, so it ends when the descriptor closes or the process dies, including on a crash or SIGKILL. That makes `setStaleLockTime` and any stale handling unnecessary. I'll wrap this in a small non-copyable class. Its destructor closes the descriptor, so `m_lock` keeps the same role in the guard. `O_CLOEXEC` keeps anything the client starts from inheriting the descriptor and, with it, the lock. If `open` fails, `tryLock` returns false. The start then behaves as when another copy holds the lock and goes to the hand-off path, much as a failed `QLockFile::tryLock` does now. The lock file stays on disk after exit, which is harmless because its existence no longer means anything. The socket path, `listen()` and the hand-off remain as they are.

A test should pin down four cases. A first guard gets false from `handOffToRunningCopy` and listens. A second attempt on the same path finds the lock taken. Destroying the first guard frees the lock for the next one. A copy killed outright leaves nothing that blocks the next start.